The simulated ECU always accepts an output being handed back to it. It can never answer "busy, repeat the request", so tests cannot check how the client behaves when the ECU refuses a hand-back. Tests need a way to make the simulator refuse the next few hand-backs as busy.

In the simulator, `ioControl` first answers conditions-not-correct when its check fails. Otherwise, for parameter 0x00 (return control), it clears `outputOn[lid]` and answers positively with 0x70, lid, 0x00. Nothing in it can refuse that step as busy. The client is gaining logic that asks for a refused hand-back again at later passes, up to a limit, so the simulator must be able to produce that refusal.

I'll add a public counter, `busyReleases`, in the model's header next to `resets` and `clears`, where a test can set it through `withCore`. I'm using a count rather than a flag so a test can choose how many refusals come in a row. With 1, the second attempt succeeds. With 5, the client should give up after its three tries. While the counter is above zero, each 0x00 request decrements it and returns a negative answer for service 0x30 with code 0x21. I'm adding that code as a constant beside the other negative codes. A refused hand-back must leave `outputOn` untouched. Only parameter 0x00 is affected, and the conditions check still comes first. The test should pin down how many "30 01 00" frames appear in successive passes for each count, that `releaseRequest` is cleared afterwards, and that the next pass goes back to polling only.